When def_list.txt turns out to be damaged, it is copied aside as "def_list_damaged-<date-time>.txt". That copy does not behave like the other files the program keeps aside. If the chosen name is taken between the check and the copy, the copy just fails. The kept file loses the original's modification time. The failure reason is Qt's error string, not the system wording the rest of the program shows. The config reader also splits lines with its own private code. The damaged-file copy should follow the same rules as every other kept-aside file, and line splitting should agree everywhere.

Today keep_damaged_config builds the path of def_list.txt and a dated base "def_list_damaged-yyyyMMdd-HHmmss". It asks unused_path for a free name and calls QFile::copy. Two things are weak here. If another process takes that name between the lookup and the copy, the copy fails outright instead of moving on to the next "-2", "-3" name. And the reason reported is QFile::errorString. Elsewhere the program reports failures through system_reason on an errno, so this one message reads differently from all the others.

The journal code has the same pattern in its own set_aside, and the rename code has its own rename_no_replace and write_all. So there are several near-copies of "put a file beside itself under a free dated name, never replacing anything". The shared helpers now live in the platform headers. keep_aside takes the path, a stem, a suffix and whether to move or copy, and returns an Aside whose error is an errno. dated_stem builds "<prefix>yyyyMMdd-HHmmss". For the damaged config I want AsideHow::Copy, because the header promises the file itself stays as it is. That matters: parse_config has already fallen back to defaults, and the file is rewritten later anyway. The header also says Copy makes a second name where the file system allows, else a copy with the same modification time. On success I return aside.name. On failure I fill *error with system_reason(aside.error) and return an empty string, so callers see the same contract as before. That needs platform/errors.h included here.

I could patch QFile::copy with a retry loop in place. But that would be a fourth copy of logic that now exists once, and it still would not keep the modification time.

The second half is line splitting. The local split_lines returned a QList<QByteArray> of owned copies. text_file.h now offers split_lines over QByteArrayView with the same documented rules: CR LF, a lone CR or a lone LF end a line; a final line without an end counts; the empty rest after a final line end does not. I drop the private version and take std::vector<QByteArrayView>. This has knock-on effects. lines.size() becomes size_t, so I make kLines a size_t to keep the comparisons against it unsigned-clean. The loop index becomes size_t too, and the max argument becomes qsizetype(kLines) + 2. The sixth line is trimmed as a view and compared case-insensitively through QByteArrayView::compare against kCaptureTimeLine. decode_cp932 still takes a QByteArray, so each line is converted with toByteArray() before decoding. The views point into bytes, which outlives the parse, so keeping views is fine.

The edge cases to hold steady are the ones the file comment already describes. Fewer than five lines is a problem. A sixth line that trims to "CaptureTime" in any case turns the mode on. An empty sixth line is accepted. Any other sixth line, or any seventh line, marks the file as not ours. Asking for kLines + 2 lines is enough to see the seventh.

Tests should cover parse_config with CR LF, lone CR, lone LF and trailing line ends. They should check "capturetime" in odd case, a blank sixth line, a foreign sixth line, and a seventh line. For keep_damaged_config, a test should check that an occupied dated name yields the "-2" name. It should also check that the original def_list.txt is still present and unchanged afterwards, that the kept file has its modification time, and that a failure returns an empty name with a system-worded reason.